Several model source files each keep their own private copies of the same small helpers for working with indexed vectors: bounds-checked delete, swap of two entries, and fetching an item by index or getting null. The copies have drifted. One file calls the lookup SelectedIn and checks bounds inline, while others call it ItemIn and have a const overload. This duplication is easy to get out of sync. I want one shared set of these helpers that every list class uses, with the same behaviour everywhere.

In this file an anonymous namespace defines ExchangeIn, DeleteIn and SelectedIn over std::vector. Each one checks that an int index is at least zero and below the list size, then swaps, erases or returns a pointer, and SelectedIn returns nullptr when the index is out of range. TTextBlockList, TInsertBlockList and TLayoutList each forward GetSelected to SelectedIn with their fItemIndex. The document-lists file and the BOM layouts file have the same helpers, named ItemIn and built on an InRange check, plus a const ItemIn overload. The logic is the same in all of them; only the spelling and the names differ.

I'm moving these into a shared model/IndexedLists.h and including it from each of these files. I'm keeping ItemIn as the name, since two of the three files already use it and it has the const overload. In this file that means renaming the three SelectedIn calls to ItemIn. The other option, renaming everything to SelectedIn, would touch more call sites, and the name also fits poorly where the lookup has nothing to do with selection. The copies live in anonymous namespaces, so the shared versions must not collide with them. Every file has to drop its local copy when it includes the header, or the calls become ambiguous.

Edge cases stay the same: a negative index, or one equal to or past the size, gives nullptr or does nothing. Exchange only swaps when both indices are valid. A test should call GetSelected with fItemIndex at -1, at the size, and at a valid index. It should also run delete and exchange with one index out of range and check that the list is unchanged.